This source file has drifted from the project's formatting style. Some lines run past the column limit: a long if with its return, lambdas pushed onto lineUndo_, and a two-argument AddConstant call. Chains of if/else if/else sit each branch on one line, and the constant tables for intrinsic type names and DEF types are unevenly aligned. Meanwhile a short single if in procedureHead is needlessly split. I want the file to match the house style so the formatter's check passes and future diffs show only real edits. Behaviour must not change at all.

The file is the grammar action layer: it handles Option statements, DefType tables, procedure heads, With blocks, name uses and the conditional-compilation constants and operators. Nothing here is functionally wrong. The problem is layout. Several statements exceed the column limit the rest of the code keeps to. Among them are the quote-stripping test in withoutQuotes, the lambdas pushed onto lineUndo_ in eventDeclaration and endWith, and the AddConstant call in ppConst. Elsewhere a line that would fit is broken needlessly, such as the AddReference call guarded by IsIntrinsicType in procedureHead. The formatter probably flags all of these, and any later edit near them would drag in unrelated whitespace noise.

The recurring pattern is if/else chains whose branches share a line with their conditions, in optionStatement, nameUse and ppBinary. The style used across the project appears to allow a short if on one line only when it has no else. Once an else is involved, every branch goes on its own indented line. A lone guard like "if (!active()) return;" stays as it is. I follow that rule rather than bracing the branches. Adding braces would be a style decision of its own, and the surrounding code does not use them for single statements.

For the two static tables, I let the alignment follow the formatter's column layout rather than hand-tuning it. The kIntrinsic array of twelve type names becomes three rows of four, with names padded into columns. In the kTypes array of DEF keywords, the DEFINT entry needs one extra space so its row lines up with the DEFDATE entry beneath it. The order of entries and their values, such as 2 for DEFINT and 12 as the default varType, must stay exactly as they are. IsIntrinsicType and defTypeStatement walk these arrays linearly, so order matters for nothing but readability. Still, there is no reason to touch it.

Long calls are wrapped at the open parenthesis where that keeps arguments aligned. For lineUndo_.push_back, the lambda moves to its own continuation line. The lambda in endWith keeps its mutable specifier and its init-capture that moves withStack_.back(). The pop_back must still follow the push, so the captured object is moved out before the element is removed. Reordering anything here while reformatting would be a real bug, so I only move whitespace.

Other files in the project are getting the same treatment. These include the parser's Option and DefType handling, the lexer's Token comments, the conditional expression evaluator, and a test fixture with long string literals. Whatever makes those consistent should be the same configuration applied here. That way the whole tree converges in one pass, instead of each file ending up in a slightly different style.

No new test is needed because no behaviour changes. The evidence should be that the existing suite builds and passes unchanged. The relevant tests are those that cover Option parsing, DefType ranges, With-member name resolution and #Const or #If evaluation, including the "<>" case in ppBinary that yields TRUE or FALSE. A second check is that running the formatter over the file afterwards is a no-op. That pins down that the file now matches the configured style rather than an approximation of it.